Costing a line of text today takes a separate call and a separate scan for each of the UTF-8, Big5 and GBK readings. Big5 and GBK split bytes into characters identically, so this work is repeated. One call should return all three readings' costs from a single pass.

Right now the header exposes `CostOf(text, Reading)` with a `Reading` enum, and each code page has its own flat table. The line-reading walk keeps a private `LineCosts` struct of three `ReadingCost`s and probably fills it with three calls. Both Big5 and GBK treat a byte 0x81-0xFE as a lead and 0x40-0xFE as a trail. That means the two code pages can share one scan, and one table cell can hold both characters. I will replace the enum and `CostOf` with a struct of all three costs and a single function that returns it. The walk's `LineCosts` then goes away.

In the table, an empty slot must count as an invalid character. Its default should carry the invalid cost and an invalid flag, and a static_assert checks that `kInvalidCost` fits in a byte. Tests should check that each reading's cost, invalid count, hanzi count and `outside_gb2312` match the old per-reading results. They should include a trail byte outside 0x40-0xFE and a lead byte at the end of the text.